A fault rule whose target is mistyped never fires, so the test it was meant to break runs clean and passes without anyone noticing. The simulator should be able to report which configured fault targets the host never asked about, so a mistyped target can be flagged as a violation when the run ends.

Right now Faults keeps m_rules and answers queries through rules, fire and probably has. A query for a target no rule names simply finds nothing, and a rule whose target no code ever asks for is just as silent. Nothing records which targets were asked about, so a rule like "mem.newPointer" with the wrong name is indistinguishable from one that was honoured. I'll keep a mutable std::set of asked targets, insert into it under the existing mutex in rules and fire, and add unusedTargets(), which returns each rule target not in that set exactly once, sorted by the set. has probably goes through rules, but I need to check that it records the query too, since the header comment promises it.

Doing this at query time beats checking against a fixed list of known targets: the host's call sites are the only truth about which targets exist. The catch is that the answer is only meaningful once the run is over, so the caller should raise the violation at shutdown. A test should configure one valid and one mistyped target, run, and expect only the mistyped one reported.